The axial-compression column check accepts members more slender than the code's Table 7.3.1 covers. The table stops at lo/b = 50 for rectangular sections and lo/d = 43.5 for circular ones. Beyond that there is no stability factor, yet the calculation still runs and gives a result with no basis. I want such a member refused before calculating, with a message that states its slenderness, the limit and the table. Inputs outside their allowed ranges should also stop the calculation, the same way the other check dialogs now handle them.

Today `OnDataChange` runs `CheckEditDouble` on each edit with a maximum, a minimum and a trailing -1. These cover width, height, diameter, calculation length, importance factor, minimum ratio, axial force and steel area. `CheckData` then checks only two things. It requires the concrete grade and steel type to resolve to positive strengths through `CQeltConcrete::GetFc` and `CQeltSteelBar::GetFy_`, and it requires the calculation mode to be design or capacity. Nothing compares lo/b or lo/d with the end of Table 7.3.1. A too-slender member therefore goes on to `CalStabilityFactor`, and whatever `GetStabilityFactor` returns past the table's last row becomes a result that looks real.

The parameter object is gaining `GetSlenderness`, which returns `m_dCaltLength / m_dSectionWidth` for a rectangle, `m_dCaltLength / m_dSectionDiameter` for a circle, and 0 otherwise. It also gains the limits `kMaxSlendernessB` = 50 and `kMaxSlendernessD` = 43.5. I use these in `CheckData` instead of adding another literal, so the limit and the lookup stay together. I pick the circular limit when `m_strSectionType == kCircle`. The message reads "构件长细比lo/d=…>…" or "lo/b=…", cites Table 7.3.1, and asks the user to go back and revise. It formats the slenderness with `ftosp(…, 3, 0, 0)` and the limit with `ftos`. The comparison is a strict `>`, so exactly 50 or 43.5 still passes, which matches the table's last row. A section type that is neither shape gives 0 and is never refused here.

I place the slenderness check after the grade check. Before either, I call `CheckRangesBeforeCalculation(arrErrors)` and return FALSE if it fails. That call probably matters for the division: the range minimum of 0.000001 on width and diameter should mean `GetSlenderness` never divides by zero once the range gate has passed. The same call goes into `CheckData` in the die-cutting and local-pressure dialogs. All of them move from `CheckEditDouble(…, -1)` to `CheckRange(id, value, max, min)` with the same bounds as before. I keep every bound unchanged: for example, 0 stays the minimum for `m_dPgMin` and 10 the maximum for `IDC_CHECK_GO`. I probably need to confirm in the base class how `CheckRange` records a violation, so that `CheckRangesBeforeCalculation` sees it. The local-pressure dialog also needs a kill-focus handler for `IDC_LP_FL` so that field is checked when it loses focus like the rest.

I considered clamping the slenderness to the table's end inside `GetStabilityFactor`. That would hide the problem and still print a factor the code does not give. Refusing in `CheckData` is honest and puts the reason in front of the user.

A test should cover six cases. A rectangular column with lo/b of exactly 50 must pass and one just above 50 must fail with the lo/b message. A circular column must behave the same way at 43.5 and fail with the lo/d message. An unknown grade must still give "请选择混凝土等级和钢筋种类。". An out-of-range field must stop the calculation before any of these checks.